The printed parameter report, reached from the print selection window, needs each model's parameter names, number patterns and formula. Today those texts come only from the on-screen model frame, which knows just two flavours: the results screen's and the parameter list's. Neither fits the report. It uses the results screen's names, the list's number patterns with every rate constant to five decimals, no units and the printed formula text. The print code should be able to get these texts from the model definitions without depending on the screen widgets, and the existing screens must show exactly what they show now.

Right now ModelParamRows, ModelFormulaLines and the Decimals helper sit in the model frame's source file, and the frame's header declares the ModelTexts enum (Results, List) and ParamRow. The model text table itself, ParamNames, DialogParamNames, ParamUnits and the Formula* accessors, lives in the model kinds file. The print selection window is a dialog, not a model frame, so it would have to pull in the frame widget just to format parameters. I'd rather move the enum, ParamRow and both functions into the model kinds file and its header. The frame header can then include that header and drop its own <string> include. I'm moving them rather than duplicating them for the report, because one copy of Decimals keeps the screen and the paper in step.

Moving the enum into the kelvora namespace clashes with the private struct in the model kinds file, which is also called ModelTexts. I'll rename that struct to ModelTable. Adding Report also breaks a hidden assumption. Names are picked with "Results ? ParamNames : DialogParamNames", which would give Report the dialog names. I'll flip the test so List is the special case. Units stay tied to Results, so Report gets none. Decimals already returns four only for Results with model 6, so Report gets five for every k without any edit. For formulas I'll use a switch over all three values, with Report returning FormulaPrintText, so a later fourth value draws a compiler warning. An invalid model still yields empty rows and no lines.

Tests should pin down several things. Report rows carry ParamNames names, empty units and five decimals for k on model 6. Report formula lines are the single print text. Results and List output stays unchanged.